Two help texts do not match what the program does. The conference-number help in the file directories form should say that the number is kept in 16 bits, so 65535 is stored as -1, meaning no conference. The purge help in the duplicate checking menu should say that a purge replaces the old backup. Users rely on help to predict results.

The conference field is kept as a 16-bit signed value. With N the field stores -1 whatever the number holds. With Y the number wraps, so 65535 becomes -1, which is the same value as "no conference". The help for that field (topic 11 of kFormFileDirectories) probably says such a number is not stored, and that is wrong. I could make the form reject 65535 instead. But -1 already means no conference, so the wrap is consistent, and I'll change the help to match the code. The purge help (entry 4 of kMenuDuplicateChecking) probably speaks of deleting. From what I understand, a purge copies the database over its previous backup, though I still need to confirm that in the purge code.

I'll rewrite both help entries. The new conference wording breaks its line after "65535 is". A messages test should check that each text contains the right phrase and does not contain the wrong one ("not stored", "delete"). That way the old wording cannot come back unnoticed. On the code side, the file directories test should cover N with 12 and Y with 65535, 32768 and 0. These should give -1, -1, -32768 and 0, so the help and the stored values are pinned together.